The GUI tests that send through real SMTP servers repeat a lot of code. The aiosmtpd sink and the misbehaving fault server wrappers each start a Python script, read the port it prints on its first line, and shut the process down by closing its standard input. Both tests also repeat the same dozen lines to start the program, build a saved project of N recipients and open the sending page. Each new server or test copies all of this again. I want that plumbing written once, with the tests behaving exactly as they do now.

Right now SmtpSink and FaultServer are two separate classes built the same way. Each has a QProcess, starts /usr/bin/python3 with a script path and arguments, waits up to 15 seconds for a first line and parses the port from it. On destruction each closes the write channel, waits 5 seconds, and kills the process if it has not exited. They differ only in the script, the arguments, and what they read back: SmtpSink reads recipient lines from the process's stdout, and FaultServer reads a JSON record file.

I'll pull the shared part into a base class, ServerProcess. It takes the script and an argument list, does the start, port read and teardown, and exposes port(). SmtpSink's Received() still reads from process_, so process_ has to be protected and not private. port_ can stay private. Each subclass then only passes its script and arguments to the base constructor. SmtpSink sends the delay as a string. FaultServer sends "--record", record, then the caller's options, in the same order as today's command line. It keeps record_ for Messages(). The comment that calls the record file "record()" is wrong, since there is no such method, so I'll fix it to say "record".

I also considered a non-virtual base versus composition, meaning a helper object held as a member. Inheritance is the simpler fit because Received() needs direct access to the process for canReadLine and readLine. With composition I would need an accessor anyway. The base has no virtual functions and nothing deletes through a base pointer, so a non-virtual destructor is fine. Destruction order still works: the subclass members (received_, record_) are destroyed first, then the base closes the process.

The second duplication is the setup inside the two test slots. I'll add a private helper, Prepare(program, count, subject, port). It sets the scripted answer to mrOk, starts the program, waits for Started(), sets check_list to 0, writes the recipients file, sets the subject and body "Bonjour", saves the project as docs/amis.mlg, shows kSendPage, and fills in the host as 127.0.0.1:port and the sender. Being a member of a QObject test class, it must not be treated as a test itself. It goes under a plain private section, not private slots, so QtTest won't run it. One catch is that QTRY_VERIFY and QVERIFY inside a helper only return from the helper. The caller has to check QTest::currentTestFailed() right afterwards and return, or it would keep going with a window that never started.

The subject becomes a std::string parameter. Today the literals are assigned straight to ws.header().Subject, so this should keep the same type. I'll check that Subject accepts a std::string. The "Prénom" placeholder goes through the same literal encoding as before. Each test keeps its own extra steps after Prepare. The sink test unchecks EmailsDbUseCb, and the fault test checks QuickCb. Both click SendRb.

No new test is needed. The check is that both existing tests still pass unchanged: the sink test still gets one message per recipient for 30 personalised recipients, and the fault test still sees batches of 5, 5 and 2 with every address received once. Those assertions already cover this refactoring, including the argument order of the fault server and the port each wrapper reads.